The operator window has no way to see or configure multi-machine sync. An operator cannot choose whether this machine plays alone, leads or follows. They also cannot enter the leader's address, group name or shared key, or tell at a glance how the group stands. Sync should be controllable from the operator UI. Bad input should be refused there, with a plain-language status.

Sync settings and a sync group already exist. The app builds a SyncGroup and includes SyncSettings. Nothing in the QML layer reaches them, though. The operator window builds view models for playlist, timecode, CITP and web access, but not for sync. I'm adding a view model over SyncSettings and SyncGroup, following the pattern TimecodeViewModel uses with its settings and services. AppServices needs a SyncGroup reference. OrveloApp::services() has to pass *syncGroup_. OperatorWindow owns the model in a unique_ptr and exposes it as "syncModel". QML then needs a page bound to it, which I still have to check.

The model validates rather than storing blindly. setLeader returns false for a hostname like "stage-leader" and true for "10.0.0.5". setGroup refuses a name of 65 characters. setKey only reports keySet and never echoes the key back. status is phrased for the operator: "Plays alone" when the role is off, and "No leader set" when the role index is 2, which I read as follower, and no leader is set. The test should pin these down. It should also check that in the follower-without-leader state the controller still accepts transport from "the web", so a misconfigured follower doesn't lock out local control. Then it resets the role to 0 so the group is left idle.